When the definition file given with --defs cannot be read, both the pack and dump tools report "fopen error" and then go on as if nothing happened. The dump tool prints a bogus report and exits 1, and the pack tool exits 0. Nothing should be decoded or packed with definitions that failed to load, and the tools should exit with their refusal status (2). Users also want three more things: a way to list the shipped dialects with a short description of each (--dialects), to pass a dialect by bare name to --defs, and to see the loaded definitions spelled out (--print-defs).

Today load_definitions returns void and calls load_field_defs after setting up its error reporter. Both mains call it after opening the input, and a failure only leaves a message behind. The tests confirm it: a missing file in the dump tool still prints "开始解包:" and two report lines and exits 1, and a missing file in the pack tool exits 0. The fix is to make load_definitions return bool. It should return false when the file cannot be read or holds a property that is not understood, and each main then returns its refusal status before touching the input. I call it right after use_binary_standard_streams, before open_input, so a bad definitions file stops the run before the input is opened.

For --defs by name I add definitions_file. A name that exists as a path, or that contains a slash, backslash or dot, is used as is. Otherwise I look for NAME.ini in the dialects folder beside the program and fall back to the name itself, so the error message still names what the user typed. list_dialects walks that folder, collects the .ini stems in a set so they come out sorted, and prints each stem with the first non-empty line of the comment that opens its file. An empty or missing folder is reported on standard error and gets the refusal status. --dialects is answered right after --help and --version, before any definitions are loaded.

print_definitions needs the property tables, which probably move out of the definition reader into a shared header so both the reader and the printer can use them. The tests should change to expect status 2 and empty output for an unreadable definitions file, both a directory and a missing file. They should also check that the "fopen error" wording is unchanged.